The soak tool's trace summary re-reads and re-parses the service's whole trace every time a check polls it. A soak's trace grows to millions of lines, so the flood and sustained-rate loops, which poll repeatedly while waiting for the count to settle, spend more and more time on each look. I want following the trace as it grows to cost only what was appended since the last look. The summary should also count, per tablet, functions run and pen samples with the tip down but zero pressure, and it should remember which tablet the trace named last, so the new soak checks can use them.

Today SummarizeTrace takes a full vector of parsed trace lines and folds them into a TraceSummary in a single loop. Tablet lines record "vendor:product model" per handle. Pen lines are checked for shape: a non-negative handle, a four-character status, pairs for tablet, absolute, device and wintab, and an all-digit pressure. Well-formed pen lines are counted per handle, and their status is kept as lastStatus, with an out-of-range check on the mapped values. Exec, command and capture lines are accepted silently, and anything else counts as malformed. The flood and steady-rate loops call SummarizeTrace(harness->Trace()) on every poll, so each poll re-reads the file from the start and rebuilds the summary. That is quadratic over a long run.

My plan is to pull the loop body out into Accumulate(summary, line) so one line can be folded in at a time. SummarizeTrace becomes a loop over it and gives the same results for existing callers. Then I add a TraceReader that keeps a byte offset and a leftover partial line. Each Update opens the file with read, write and delete sharing so the service can keep writing, seeks to the offset, and reads in 64 KB chunks. It splits what it reads on '\n', strips a trailing '\r', parses each complete line with a ParseTraceLine that the harness needs to expose, and folds it in. Text after the last newline stays in partial_ until its end arrives, so a line being written mid-read is never parsed half-done. If the file can't be opened yet, Update returns the summary unchanged. I chose this over caching harness->Trace() results because the cost is in re-reading and parsing the file, and only an offset avoids that.

While I'm in there, Accumulate gains a few things. Exec lines now increment execs[handle] and are no longer just skipped. Tablet lines update latestHandle as the maximum handle seen, which assumes handles only grow; that is probably true, but I should check against the service. A pen line whose status has bit 0x01 set but whose pressure is zero bumps tipDownWithoutPressure. PensOf(handle) returns 0 for an unknown handle, including -1, and AllPens sums the per-handle counts. This replaces the open-coded lookups in the callers. The old steady-rate code used trace.pens[handle] through a non-const summary, which would have inserted entries as a side effect.

For edge cases: a file that is truncated or replaced under the reader would leave offset_ past the end. I'm assuming each harness owns its trace file, so that can't happen. The reader is created fresh per flood or steady-rate measurement. SetFilePointerEx's result is ignored; a failed seek would reread from the start and double-count, so that is worth a look. The CRLF stripping and the handling of the final unterminated line both matter for counts.

Other changes go with this. The harness needs TraceFile() and a free ParseTraceLine. The Flood and SteadyRate loops switch to a reader, with the trace held as a const reference into the reader's summary. SteadyRate reads reader.summary() after its settle loop. The header needs the new fields and the class, and I need <algorithm> for std::max.

A test should feed the same lines through SummarizeTrace and through a TraceReader over a file written in several pieces, including a split inside a line and CRLF endings, and get identical summaries. It should check that a trailing partial line is not counted until its newline arrives, that PensOf(-1) is 0, and that tip-down-with-zero-pressure and exec counts land on the right handle.